Printing the table with `show` (the default table format) builds the text of every cell of every row in memory before writing a single line. On a table of a million entries that is millions of separately allocated strings held at once, so peak memory grows far beyond what the entries themselves need. `show --format json` already has a benchmark for this; the table output has none. I want the table view to print exactly the same aligned columns as today, with memory that does not grow with the text of the whole table, and a benchmark that tracks it at the usual sizes.

Today `writeTable` builds a `std::vector<std::vector<std::string>>`: a header row of "handle", "prio", each key field's short name, "->", "tc" and "qid", then one row per entry from `rowCells`, then the default entry if there is one. `writeColumns` scans that grid once to find each column's widest cell, then pads and writes each line with two blanks between columns, trimming trailing blanks. The widths need every row before the first line can be written. That is why everything is kept, but it means the whole table's text is alive at the peak, not just the entries.

Column widths are the only thing the output needs from the whole table. So I will make two passes over the rows. The first pass only updates a `widths` array. The second formats each row again and writes it. Each row goes into one fixed-size `std::array` of strings that is reused from row to row. That array has 2 + keyFieldCount + 3 cells, because every row has the same shape. A small `visitRowCells` template walks the header, the entries and the default entry in the same order for both passes, so the order lives in one place. The cost is formatting each cell twice, which I accept to avoid holding the text. I could instead compute widths from the numbers without building strings. But that would copy the formatting rules of `fieldText` and the hex handle, and they could drift apart. I could also print with fixed widths, but that would change the output, and I want it byte-for-byte the same.

Reusing the array means each row must overwrite every cell, or a previous row's text would leak through. `fillRowCells` assigns all of them in order. For the default entry it writes "default" in the priority column and an empty string into each key field, matching what `rowCells` did. The header is filled once before the first visit. The entries then overwrite it, and each pass refills it, so the second pass sees the same header again. The `line` buffer is cleared and reused per row as well, and `append` with a count replaces building a temporary padding string.

Trimming keeps its old meaning. I use `line.erase(line.find_last_not_of(' ') + 1)`. If a line were all blanks, `npos + 1` wraps to 0 and the whole line is erased, which is the same result the old `substr(0, ...)` gave. Widths start at zero in a value-initialised array, and the header always contributes its names, so no column has zero width by accident. The two passes must produce identical cells for the same rows. They do, because everything derives from `shown.rows`, which neither pass changes.

`<array>` and `<tuple>` are now needed for `std::array` and `std::tuple_size_v`. `writeTable` just calls `writeColumns(shown.rows, out)`, and the summary lines after the table are untouched. Alongside this, the benchmark file gains a `ShowTable` case running plain `show` at the same sizes as `ShowJson`, with its header comment updated to mention both outputs. That is how the memory per entry gets tracked from now on.

For tests, the existing table outputs should pass unchanged. That covers the header names, alignment, trailing-blank trimming and the default row with its empty key cells. A test worth pinning explicitly is a table where a later row is shorter in some column than an earlier one, so stale text would show if a cell were not rewritten. Another is a default entry following ordinary rows, so its empty key fields really come out empty.